The benchmark run in main times each program page's refresh and repaint. It does not cover the statistics, settings and log pages, which are now registered with the window. So a slowdown in those pages would go unnoticed.

The benchmark should also cover them. It should time the statistics page over the longest date range it accepts. It should also time the log page against a large log made of several rotated files plus the live one, in three parts: the live-file-first read, the full read and split, and the filter-and-display step on the window thread. These are the heavy paths users hit.

Right now the benchmark section of main walks a fixed table of page ids and names. For each one it calls window.show_page and then median_ms over o.runs of refresh plus processEvents, with posted DeferredDelete events flushed between runs. That table stops at the carbon page. The page registry now registers StatsPage, LogPage and SettingsPage, so "stats", "settings" and "log" ids probably resolve through show_page like the rest. The simplest coverage is to add those three ids to the same table, which gives each a plain refresh-and-repaint timing comparable to the others.

That plain refresh misses the expensive cases, though. The statistics page's default view is this month so far, which is cheap. The costly path is a long range. So after the generic loop I get the cached StatsPage with dynamic_cast on window.cached_page("stats") and show it. I set from_entry to the date 364 days before now and to_entry to today, which I take to be the longest range it allows. Then I call _on_query once so the range takes effect, and time refresh plus processEvents in the same shape as the loop. I keep the DeferredDelete flush so repeated chart rebuilds don't pile up deleted widgets and skew later runs. The dynamic_cast guard means a missing or differently typed page just skips the line instead of crashing.

The log page is the bigger concern. Its cost depends on how big the log is, not on refresh. I write a synthetic log under the bench work directory: about 5 MB of records, with a multi-line ERROR traceback every 50th record so the splitter has continuation lines to handle. I write this as the live file plus five rotated copies, .1 through .5, which gives roughly 30 MB. Then I time three things separately. First is SystemLogReader::read_all(log_file, 0), the live-file-first read whose newest records show up first. Second is read_all(log_file) over everything. Both run on the worker thread in the app, so I call them directly here. Third, for the window-thread cost, I point the page at the file with set_log_file and block on wait_for_load with a 60000 ms ceiling so the worker has finished. Then I time _on_filter plus processEvents. That step gets no DeferredDelete flush; I assume filtering reuses its view rather than deleting widgets, which is worth checking. A test should confirm that "0" reads only the live file and that the default covers all rotations.

The file writes use fopen and fwrite and skip silently on failure. The read timings still run, just over less data, which is acceptable for a benchmark. The file needs QLineEdit for the entries and headers for StatsPage, LogPage and SystemLogReader. I assume the stats page's members and _on_query, and the log page's _on_filter and wait_for_load, are reachable from here. If they aren't, that needs a look.

What the bench output should pin down is that each new line appears once with a median over o.runs. The log wait must also finish well within its limit, otherwise the filter timing would measure a page with nothing loaded.